Saving an audio track always produces a WAV file. Users want to save a track as FLAC instead, picked by the file name's extension and carrying the track's tags. A track that cannot be read whole still leaves a partial WAV on disk, which plays as if it were complete. The user should instead get the file removed and a message naming the unreadable sectors. Separately, XA files stored in Mode 2 Form 2 sectors, such as video or audio streams on mixed-mode discs, cannot be saved at all: the first read fails. They should be copied with their full Form 2 payload.

Today `SaveToDisc_Save` sends an audio track to a local `CopyAudio`. It writes a fixed 44-byte RIFF header built with `PutLe`, then the READ CD samples, so the only format is WAV. `SaveToDisc_LocalName` always swaps the extension for ".wav". The dialog calls `SaveToDisc_Copy` with only a progress callback. On an audio read error it shows the track name and leaves whatever was written on disk. For data files, `CopyChunks` reads each extent with READ(10) at the session's block length and stops at the first failure.

FLAC needs more than a header written up front. STREAMINFO carries totals, such as the sample count and MD5, that are only known at the end, so the writer has to go back to it. I am giving `SaveWriter` a `Seek` that returns false by default, so writers that cannot seek say so. `FileWriter` overrides it with `fseeko`, refusing offsets above `INT64_MAX` because they would not fit the signed `off_t` cast.

The WAV and FLAC writing both belong with the audio encoder rather than in this copy code, so `CopyAudio` and `PutLe` move out and the dispatch calls `SaveToDisc_SaveAudio`. That code still needs the track's byte count, so `AudioDataBytes` leaves the anonymous namespace as `SaveToDisc_AudioBytes`. `SaveToDisc_LocalName` takes the chosen `AudioFormat` and proposes ".flac" or ".wav". `SaveToDisc_LocalSize` stays based on the WAV size, which is probably only an estimate for FLAC progress.

The dialog now builds a `SaveHooks` with progress, the format from the chosen path (`SaveToDisc_FormatOf`) and the track's tags (`SaveToDisc_TrackTags`), then calls `SaveToDisc_Save`. After the save I reset `out` so the file is closed before anything is done to it. On an audio read error I remove the file and show `SaveToDisc_UnreadableText`, which lists the blocks. The note that the incomplete file was removed is added only if `std::remove` succeeded. Those helpers need to exist beside the encoder, and the command-line `get` path should behave the same way.

For Form 2 files, the cause is that READ(10) refuses Mode 2 Form 2 sectors with sense key 05, ASC 64 (illegal mode for this track). I could try READ CD Form 2 on every failure, but that would hide genuine read errors. So `InForm2` only switches when all of these hold:
- the block length is 2048,
- the result is a read error,
- nothing was written for this extent,
- the failed LBA is the extent's first block,
- `g_LastSense` is 05/64,
- a one-block `Aspi_ReadCdForm2` of that block succeeds.

I should check that `g_LastSense` still holds that read's sense when salvage rereads block by block. Once the test passes, the outcome is reset but keeps the earlier extents' `written` total. The extent is then copied again at `ASPI_FORM2_BLOCK_LENGTH` per block. The block count is the extent size, which counts 2048-byte blocks, rounded up to whole blocks. The Form 2 buffer is allocated once, lazily, through `AssignChunk`, and a failed allocation reports NoMemory.

There are a few edge cases. Later extents of the same file go through the same check on their own. A Form 2 extent that fails partway through reports a normal read error. An empty track still goes through the audio path's own lead-out check.

Tests should pin these down:
- a track saved with a ".flac" name decodes to the same samples as the WAV, and its tags read back;
- a track past the lead-out, or one the image cannot give, is a read error whose message names the unreadable sectors, and the file is gone afterwards;
- ideally, a Form 2 file that copies at 2324 bytes per block instead of failing.